The section-marker checking code exposes a helper that says whether a line holds only blanks, empty cells or a remark, and its tests pin down how that helper treats each kind of line. Nothing in the marker checks appears to need that answer any more, so it is extra public surface to keep working and documented. It should go, leaving the header to declare only what the checker needs. The tests for how the first word of a line is read must keep covering the same lines, without asserting anything about blank or remark lines as such.

Today `blank_or_remark` looks at no more than the first `kWordColumns` characters of a line. It returns true at the first `#` or `!`, false at the first character that is neither blank nor a comma, and true if it reaches the end of that window. So a spreadsheet-style row of empty cells like ",,,," counts as blank, and a marker placed beyond the scanned columns leaves the line "blank". Its header comment describes it as true for blank lines or remarks. `line_word` already reports `remark` and `indented` for a line, and an empty `word` when nothing stands in the looked-at columns, so a caller that needs to know whether a line matters can probably get it from `line_word`. Before deleting anything I still need to search the project for remaining callers of `blank_or_remark`, including `check_section_markers` and anything that includes this header. If one turns up, it has to move onto `line_word` first, or the helper has to stay.

I prefer deleting the function outright to keeping it as an unused utility. A second scanner with its own rules about commas and remark characters can drift away from `line_word`, and then the two would disagree about the same line. The declaration and its comment come out of the header, and the definition comes out of the source file next to `line_word`.

In the tests, the table in `LineWordIsTheFirstWordAsTheEyeTakesIt` loses its `blank` column and the matching assertion. Every line stays in the table, so the word, indentation, quoting and remark checks keep covering comments, empty-cell rows, whitespace-only lines and the empty string. `OnlyTheStartOfALongLineIsLookedAt` drops its `blank_or_remark` assertion. It still checks that a marker placed past `kParLineLength` columns yields no word, and that a very long word is cut to exactly `kParLineLength` characters.